This source file does not match the project's formatting conventions. One include is out of alphabetical order. The signatures of xsys4 and intr0 are wrapped differently from what the formatter produces at the configured line width. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now "host/vantu_entity.hpp" sits directly after the file's own header "host/vantu_curve_frames.hpp" and ahead of "host/core/faults.hpp". It belongs after "host/tolerance.hpp" and before "host/words.hpp" if the host group is sorted alphabetically. The own header keeps its place at the top, set apart by a blank line, so only the entity header moves. The formatter probably treats that first header as the main include and sorts the rest. I don't expect reordering to matter, but it is worth confirming that the entity header does not depend on something the earlier includes used to bring in.

The xsys4 signature is split earlier than it needs to be, so I join it onto one line. intr0 is broken before second_parameter, so I refill it with only the trailing int& status on the continuation line. The line limit is probably wider than the current wrapping assumes, but I should check the formatter config rather than guess. None of this touches logic. The only test is that the project still builds and that running the formatter on this file afterwards produces no changes.